After a conversion, there is no way to check that the destination tables agree with the source. A user wants to verify a finished copy without rerunning it, or right after a copy. The check should cover only the tables that copy actually wrote. It should report how many tables differ.

Today this file offers only runConversion. It wraps the observer in a PrintableObserver, points both connections at their databases with pointAt, and hands off to ImportaTabelas. Nothing compares the two sides afterwards, so the console cannot offer a verify step. I want an entry point next to runConversion that runs the table comparison, which I will put in VerifyRun, through the same printable observer. Before the per-table lines it logs a blank line, "Iniciando conferência", and another blank line.

It has to serve two cases. For a standalone verify, I point both connections at their databases, exactly as the copy does. For a verify after a copy, I take the copy's RunResult and build a set of the tables whose outcome is TableOutcome::Copied. I pass that set so verifyTables skips tables that were not found, skipped, views or sequences. In that case I leave the connections as the copy left them. I pass a null filter rather than an empty set when there was no copy, because an empty set should mean "nothing copied," not "check everything." A test should pin down that a run that copied nothing checks no tables, and that a standalone verify checks all of them.